When the window manager places a window as it maps it, the move arrives as a size-move bracket around WM_MOVE. That stops and restarts the application clock. If it happens while the start-up dialog holds the frame paused, the clock can start under the pause or jump back by the time since boot. A move should be reported as WM_MOVE alone, and application time should never jump.

Right now the translation of SDL_WINDOWEVENT_MOVED posts WM_MOVE by itself only when the window is fullscreen. In windowed mode it wraps the move in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The application's handler stops the timer on enter and starts it on exit whenever m_bTimeRunning is set. So a placement during a pause restarts the clock under the pause. The timer code then treats a Start on an already running clock as if it followed a Stop. It adds now minus a zero stop time into the base, which throws application time back by the clock's whole reading. On X11 a drag does not block the loop the way Windows' modal move loop does, so there is no real size-move to bracket. I'll post WM_MOVE alone for every move and update the header comment to match.

A resize not asked for still brackets, so I'll also make the handler leave the clock alone while g_pauseCount is nonzero. The timer should track whether it is running and ignore a redundant Start on both the counter path and the fallback path. Tests should pin down three things. A pushed move event drains to exactly one WM_MOVE, with the expected lParam. A size-move during a pause leaves the clock frozen until the pause ends. A repeated Start changes nothing, while a Stop followed by a Start still freezes and resumes.